The register's sealed files are backed up and restored alongside the inn's other data, but nothing checks that the data folder's own handling of inn files counts them as such. If a register file name falls outside that set, it could be missed by permission tightening, sharing or generation handling. A test should make sure every register file is recognised as an inn file.

The register test `BackupsHoldTheSealedFilesOnlyAndARestorePutsThemBack` makes a backup with `backupDataFolder`. It checks that each name in `registerFileNames()` is copied byte for byte, and that no backup file holds the guest's name or passport number. Elsewhere, folder-wide work such as `tightenDataFolder`, `unshareHandEditedFiles` and `keepGenerations` probably decides which files to act on through the inn-file list in `storage/inn_files.h`. If a register file were left off that list, it could keep its old permissions or be skipped on restore, and the current test would not notice.

I add one more loop over `registerFileNames()` in this test that expects `isInnFile(name)` to be true for each, with the name in the failure message. That ties the two lists together, so a new register file cannot be added without being recognised. I need to include `storage/inn_files.h`. I am not changing how the list is built, only pinning down the invariant.